Archives built with Info-ZIP's zip on Unix store file names in UTF-8 but set neither the UTF-8 flag nor an Info-ZIP Unicode path field. The program decodes these names as OEM text, so a name like "über.txt" comes out garbled when it is listed or extracted. When an entry was made on Unix and its name is well-formed UTF-8, the name should be read as UTF-8. Every other case should decode as it does today. Names from DOS or NTFS makers stay OEM, and an explicit flag or Unicode path field still takes precedence.

Today DecodeStoredName chooses among three paths. A matching Unicode path field wins and goes through NameFromUtf8. Failing that, flag bit 11 selects UTF-8. Anything else goes to NameFromOem. StoredName carries the bytes, the flags and the extra field, but it has no idea which system made the entry. Unmarked UTF-8 from Unix therefore always takes the OEM path. The fix needs the "made on" system, which is the high byte of "version made by" in the central header, exposed as CentralHeaderView::MadeOnSystem(). It also needs a well-formedness check on the bytes.

I limit the new heuristic to the Unix maker (value 3), and only when platform::IsUtf8 accepts the whole name. Guessing UTF-8 for any maker would misread OEM names that happen to form valid sequences. The DOS and NTFS cases in the tests, such as "\xC3\x9C", show exactly this risk. The strict validator already lives in the name-conversion code as SequenceLength. I'm moving it into a shared Utf8 header as Utf8SequenceLength with an IsUtf8 beside it, so there is one definition that rejects overlongs, surrogates and anything above U+10FFFF. An overlong slash like "\xC0\xAF" then falls back to OEM.

The local header has no "version made by" field, so ReadLocalStoredName has to take the central header view and copy MadeOnSystem from it. That means updating every caller: extraction in ZipRun and Run::Prepare, and the listing code. ReadCentralStoredName fills MadeOn directly. The tests should cover these cases. Unmarked UTF-8 with a Unix maker decodes as UTF-8. Invalid bytes and an overlong slash with a Unix maker stay OEM. DOS and NTFS makers stay OEM even for valid UTF-8 bytes. A Unicode path field still wins over a Unix maker.